FullScreenDialog can only be used modally today. exec() pushes it into the device frame and blocks in a nested event loop until done(). Some screens need to show a full-screen dialog and return to the caller at once. They also need to refuse opening, for example when data fails to load, and to react when the dialog leaves the frame. Dialogs should also be able to supply their own complete soft-key description, instead of only a "Mục chọn" item list wrapped in the standard bar.

Today the constructor builds its soft-key bar from dialogBar(menu). If that fails it falls back to a bar with only "Trở về". exec() does everything else in one go: it pushes the dialog onto the frame, connects doneClicked through a local connection, sizes and focuses the widget, and shows the own frame if there is one. It then spins a QEventLoop, and once the loop returns it disconnects, hides, pops and hides the own frame again. done() only records the result and exits the loop. Called outside exec(), it would leave the dialog stuck in the frame.

I will split the work. open() does the showing part without blocking, and a private leaveFrame() does the teardown. The teardown needs the done connection kept as a member, and it needs an open_ flag so the teardown runs only once. exec() becomes open() plus the loop plus leaveFrame(). done() with no loop running calls leaveFrame() directly. I add two virtual hooks. onOpen() can return false, in which case the dialog is closed again and exec() returns result_, which stays IDCANCEL unless done() has already set something else. onClosed() fires after the pop. I prefer these hooks to having callers watch for signals: they keep refusal and cleanup inside the subclass. For the keys, I add a constructor that takes a MenuBarSpec. The existing constructor delegates to it through dialogBar(), so the "Trở về" fallback stays shared.

Tests should pin down several things. open() called twice returns true and pushes only once. A refusing onOpen() leaves nothing in the frame. done() after open() pops the dialog and calls onClosed() exactly once. Calling done() inside onOpen() must not trigger a second leaveFrame().